A Cisco router whose CPU load has already been found via one of the discovery objects can later see its load turn unknown. This happens when the router refuses one of the other discovery objects, which it simply does not have. That refusal says nothing about the router's state. The load from the object that works should stay known.

CiscoRouter probes several discovery objects for load: CPUTotal5minRev, CPUTotal5min and AvgBusy5. In handleLoadAnswer, the first answer that yields a percentage fixes mLoadOID. It is AvgBusy5 when the answer came via AvgBusy, otherwise the answered oid. But the router keeps answering the objects it has and refusing the others. A refusal of another discovery request is then probably treated like a failed answer, which leaves the load unknown even though mLoadOID is fine. The device side now gains handling for noSuchObject/noSuchInstance, which probably consults a per-device hook to decide whether a refused answer was actually awaited.

I override that hook as awaitsAnswer(oid, requested). It returns true, meaning the refusal counts, in several cases: when the oid was not requested, when no load OID is known yet, or when the oid is the load OID itself, compared with SnmpControl::compareOids. It returns false only for one of the three discovery oids once another one has won. I chose this over dropping the extra requests because discovery still needs all three until one answers. I also avoid ignoring every refusal, because a refusal of the chosen load OID does mean something real.

A test should cover four cases. Once the load is found through one object, a refusal of another discovery object leaves the load known. A refusal of the chosen OID still counts. A refusal before any load is found counts. An oid that was not requested counts.